Two problems show up in the Python bindings. First, integer distributions accept bounds or steps so large that doubles cannot hold every integer. Values are kept as doubles, so a drawn value could fall outside the bounds or off the step grid. Such domains should be refused up front with a clear ValueError that names the offending low, high and step. Second, numpy scalars such as numpy.int64, numpy.float32 and numpy.bool_ are rejected as categorical choices with "Unsupported type for categorical choice". Numerical code produces these values all the time, so they should be accepted as the Python values they stand for.

Right now `make_int` builds `Distribution::make_int(low, high, step, log)` and returns it normalized, whatever the magnitudes are. Values travel as doubles, so once |low|, |high| or step exceeds 2^53, some integers cannot be represented. A sample could then round past a bound or off the grid. I add a core predicate, `Distribution::is_exact`, based on a `kMaxExactInteger` of 2^53. The binding then needs one shared check that raises ValueError and names the subject. I put that check in this file as a non-anonymous function so `suggest_int` can call it too, with a subject like "the integer parameter 'x'". Here the subject is "an integer distribution". I run the check before `normalize_step`, so the message reports the bounds as the user gave them. The bound is inclusive: exactly ±2^53 passes. Float and categorical domains always pass.

For categorical labels, `pyobject_to_category_label` only knows exact Python types and otherwise falls through to the RuntimeError. I handle numpy scalars before that fallback, with no numpy import. The new type-name test `is_numpy_scalar` goes into the shared conversion header, and `is_numpy_bool` moves there out of an anonymous namespace; the study file then drops its private copy. Bool has to come first, because numpy bool may also support index or float conversion and would otherwise become an int label. Next, anything with `__index__` goes through `PyNumber_Index` to a long long. On overflow I raise the same `Failed::ExtractI64` error that plain ints get. Last, anything with `nb_float` becomes a float label, and a failed conversion raises `Failed::ExtractF64`. Other numpy objects still fall through to the RuntimeError.

Tests should cover several cases. Bounds at exactly 2^53 are accepted. Bounds one past it are rejected, and so is a huge step, each with a message naming low, high and step. numpy.bool_(True) gives the same label as True. numpy.int64(3) matches 3 and numpy.float32(0.5) matches 0.5. A numpy uint64 above the int64 range raises the extraction error.